The main window's icon exists only as fixed-size bitmaps (16 to 64 pixels), so anywhere else the main frame's icon is drawn, such as at larger sizes or on scaled screens, it comes out as a scaled bitmap. It should scale cleanly the way the bank's icon does. The window manager should still get bitmaps at the desktop's sizes, so start-up stays cheap.

Today kMainFrame lists four PNGs, 16 to 64 pixels, and IDR_MAINFRAME's Load() builds a QIcon from them. That one QIcon serves both the frame's window icon, set in CMDIFrameWnd::LoadFrame, and any other place that asks for the main icon. The bitmap choice was made for the window manager: it gets every size, and nothing has to be drawn, nor the SVG plugin loaded, before the first window shows. Other uses pay for that choice. I want the main frame's images to be kantel.svg, like kBank, and to keep a separate bitmap list for the window icon only. Giving up the SVG would cost the scaling, and giving up the bitmaps would cost start-up, so each use gets its own list.

IconResource gains an optional windowImages span that defaults to empty. LoadWindowIcon() falls back to images when it is empty, so kBank and any other entry without bitmaps keep working unchanged. LoadFrame switches to LoadWindowIcon(). I'm adding a 128-pixel PNG to the bitmap set, and that file has to exist in the resources. A test should check that the main frame's window icon comes only from PNGs, that Load() returns the drawing, and that an entry without windowImages gets its images from both calls.